When an event's zone is a fixed offset, the calendar store writes its times as UTC and reads the offset back as UTC. That loses the offset. Worse, repeating events then repeat on the UTC clock: a Monday 20:00 event at -05:00 falls on Tuesday in UTC, so a Monday/Wednesday rule expands on the wrong days. Zones that ICU knows but libical does not (PST, for example) have a similar risk across daylight-time changes.

The written files should keep the offset and zone. Any iCalendar reader expanding the rule should get occurrences on the event's own wall clock, and the event should read back unchanged. UTC itself should still be written as plain UTC times.

Today a Zone with no name and a non-zero offset is written with DTSTART in UTC form, such as 20250310T090000Z, and no VTIMEZONE. The existing test even says the offset "reads back as UTC", and it patches the expected event to offset 0 before comparing. For a one-off event that only loses information. For a rule it changes meaning. RRULE parts like BYDAY and BYMONTHDAY are evaluated in the time base of DTSTART, so a rule anchored on a UTC instant picks days by UTC. Monday 20:00 at -05:00 is Tuesday 01:00 UTC, and BYDAY=MO,WE then selects the wrong days. An event on the 1st at 00:30 +02:00 sits on the last day of the previous month in UTC, so BYMONTHDAY=1 drifts.

The fix is to write the wall time in the event's own zone with a TZID, plus a VTIMEZONE describing that zone. For a fixed offset, the VTIMEZONE is a single STANDARD block with that offset, under a synthesized TZID like "UTC+0100". On reading, that TZID has to map back to the same nameless offset Zone, so the round trip is exact. An offset of zero, whether nameless or named "UTC", should still be written as UTC times with no VTIMEZONE. There is nothing to gain from a "UTC+0000" zone, and plain Z is the most portable form.

Named zones that libical has built in can keep using libical's definitions. Names ICU recognises but libical does not, such as "PST", probably need a VTIMEZONE generated from ICU's transition rules. That way any reader, libical included, sees the daylight change and keeps 09:00 at 09:00 instead of keeping the UTC instant. I could fall back to UTC for these, but that brings back exactly the drift this work is meant to remove. The generated component must cover the span the rule reaches. At minimum it needs the transitions of the year being tested, in both hemispheres.

UNTIL stays a UTC instant, because RFC 5545 requires UTC when DTSTART carries a TZID. The fixed-offset test still expects UNTIL=20250320T090000Z. I also want a case where UNTIL lands exactly on an occurrence after a daylight change, so it is inclusive in the right base. The offsets that would catch a careless formatter are +05:45, +14:00 (which pushes the UTC time to the previous day) and a negative offset. The TZID text and the VTIMEZONE offsets have to be formatted correctly for all of them.

For tests, I'll let libical expand the written file with icalcomponent_foreach_recurrence and compare the occurrence starts as UTC text, which makes failures readable. A table of cases covers the fixed offsets, the monthly rule near midnight, and PST across the March change, with both COUNT and UNTIL. Each case also checks that the event reads back unchanged. A broader test walks every ICU zone id that zones::isKnown accepts and libical's builtin table lacks. For each, it writes 52 weekly Monday 09:00 occurrences through 2025 and checks that each expanded instant is 09:00 local on successive Mondays, stepping with zones::nextDay. It also asserts that at least one such zone exists, so the loop can't pass vacuously. A PrintTo for zones::LocalTime keeps those failures legible.

The old fixed-offset test gets renamed and rewritten. It should check the local DTSTART with TZID=UTC+0100, the presence and TZID of the VTIMEZONE, an exact round trip, and the UTC-stays-UTC cases. The floating-time part stays as it is.